The benchmark and query tool for ssh's reading of a whole configuration needs updating. The commit benchmark times only two edits: a host's User and a Host * value that no verdict depends on. It says nothing about the edits that should be expensive, namely changing IgnoreUnknown in Host * and deleting a host the way the window does, with its verdict asked first. It also gives no direct way to see how costs grow from 1,000 to 10,000 hosts. When no names are given, `verdicts` should check every name the file writes, plus one name of each kind its patterns tell apart.

Today `commit` generates a config for each size, opens it and times the first reading. Then, for 15 rounds, it times two edits: one in the section of host `h<hosts/2>` and a change of `ServerAliveInterval` in Host *. It prints the median and the fastest of each, plus how many names `probeNames()` reports. `verdicts` falls back to `probeNames()` when no names are given. Neither edit touches anything every verdict depends on. The Host * edit is chosen precisely because it changes no verdict. So the benchmark never exercises the paths that matter most: a real change to `IgnoreUnknown`, and the Delete flow, where the window first asks whether the deletion would be refused and only then performs it.

I want two more timed edits per round. The first changes `IgnoreUnknown` in Host *, alternating between `UseKeychain` and `UseKeychain,Foo` so that every round is a real change rather than a no-op. The second is a deletion that mirrors the window: `EntryEdit::refusalOf` on the managed object context wrapping `EntryEdit::remove`, and then, only if that is not refused, the actual `remove`. Both steps fall inside one timing, because together they are what the user waits for. I'll collect the four medians into a small struct, print them with fixed precision, and drop the "fastest" figures. When exactly two sizes are given, I'll also print the large-over-small ratio for each figure, guarding against a zero small value. That ratio is the quickest way to tell whether a path scales with the number of hosts. The local `ConfigEntry* all` has to become `everyHost`, since `all` now names the list of figures.

The deleted host is `h<round*7+1>`. Across 15 rounds that gives distinct indices from 1 to 99, so no round looks for a host an earlier round removed. For sizes below 100, though, `entry` may return null. `d` then stays a default result that is not done, and the run fails with "an edit was refused". That is acceptable for a benchmark but worth knowing. I also need to check that the config generator writes an `IgnoreUnknown` line in Host *. Otherwise the new guard reports that the generated config was not read. The deletion shrinks the file by 15 hosts over the rounds, and the middle host `h<hosts/2>` stays untouched for sizes of 1,000 and up.

For `verdicts`, "every name the model compares by" is no longer the list I want. Instead I'll take `reading->ssh->literalNames()` and add the witnesses from `NameRegions::of(namePatterns(), literal set)`. That is one representative name per region the patterns distinguish, excluding names already listed. It gives a complete but small default list, and it matches the header's new description. This probably means `probeNames` is no longer the right source, so other callers may need a look.

The header comment has to describe the new edits, the median-only output, the ratio line and the new default name list.

To test, I'd check that `verdicts` on a config with a few literal hosts and a wildcard pattern lists each literal once, plus at least one name that falls under the pattern. I'd also check that `commit` with its default sizes exits 0, prints a line per size covering all five figures, and ends with the ratio line. Running with a single size must print no ratio line.